The test Dovecot helper can only run a plain POP3 server. That leaves the client's TLS paths with nothing real to test against: STLS, implicit POP3S, certificate checks against a test CA, and hosts that present an expired certificate or one issued for another name. The benchmark also cannot compare POP3S against poplib. The helper should be able to start a server that requires TLS and listens on a second port for POP3S. Tests should be able to share one such server alongside the existing plain one, so TLS behaviour is covered end to end.

Today StartOnce picks one port, passes the directory and that port to the start script, and polls until PortAccepts(port_) succeeds or the process exits. Sharing is done with three loose file-level statics: sharedServer, sharedError and sharedTried. DovecotEnvironment::Server() lazily starts a single server, StartError() returns its error, and TearDown resets it. Nothing in that flow can describe a TLS server or keep a second instance.

The header will get an EnableTls() switch that is called before Start, plus tls_ and tlsPort_ members. In StartOnce, when tls_ is set, I pick a second free port and pass it to the script as a third argument. PickFreePort could hand back the same number twice, so I loop until tlsPort_ differs from port_. The script itself has to learn to read that third argument, set up the CA and certificates under the server directory, and serve the expired and other-name hosts; that part still needs a look. Readiness now means both ports accept, not only the plain one. Otherwise a test could connect to POP3S before Dovecot listens there. The existing retry on a busy port probably covers a clash on either port, as long as the script reports it with kPortBusyExit.

For sharing, I could copy the three statics for the TLS server. Grouping them into a small Shared struct with a Get(bool tls) method is cleaner. The struct holds the lazy start, the single attempt and the error, and plainServer and tlsServer become two instances of it. Server() and StartError() behave as before. TlsServer() and TlsStartError() follow the same rules, and TearDown resets both. Each server is started only on first use, so runs that never touch TLS do not pay for a second Dovecot. The tls argument matters only on the first call, which is fine because each instance is always called with the same value.

Tests should pin down three things. A TLS server accepts on both Port() and TlsPort() and rejects plain logins. A client trusting CaFile() connects to 127.0.0.1 over both STLS and POP3S. ExpiredHost() and OtherNameHost() fail verification. The benchmark's FillMailbox and PoplibScan also need to run the TLS case against the TLS port with the CA file.